Several sources in the key-capture code no longer match the project's formatting style. Running the formatter over them rewrites the key-name tables, realigns a trailing comment, rewraps long test lines and adds braces to a brace-less if/else chain. Because of this, any real edit to these files arrives buried in unrelated whitespace churn, and a formatting check, if one runs, would flag them. The files should be brought into line with the formatter's output, with no change in behaviour, so that future diffs show only meaningful changes.

The tables at the top of this file map Qt keys, keypad keys, X keycode positions and mouse buttons to the game's key names. Today they are laid out by hand: plainKeys and keypadKeys pack three entries per row with columns of spaces, positions packs seven per row, and buttons is padded into loose columns. The formatter does not produce that layout. It prefers its own packing and alignment, so every run of it over this file rewrites these initialisers. The same drift shows up in the sibling files: a member comment in the header is out of alignment, and the test file has over-long QContextMenuEvent constructions, an if/else chain mixing braced and unbraced branches, and a boolean expression that breaks before && where the style wants the operator at the end of the line.

The need is consistency, not correctness. Nothing here misbehaves. But while hand formatting and the formatter disagree, whoever touches the file next either reformats it in passing, which mixes noise into a real change, or works around the style. The clean fix is to accept the formatter's output once for all of these files together, so the tree is stable under the formatter afterwards.

I could instead wrap the tables in formatter-off markers to keep the hand-aligned three-column layout, which is arguably easier to scan for keypadKeys, where each digit pairs with its navigation alias. I'd rather not. It leaves regions the tool never touches, and those tend to rot. The formatter's result is still readable: keypadKeys comes out two entries per row, which keeps each digit beside its NumLock-off alias (Key_7 with Key_Home, Key_8 with Key_Up, and so on), though the pairing slips near the end, where Key_Delete shares a row with Key_Enter. plainKeys becomes one entry per line, which is long but easy to diff. positions gets eight per row with aligned columns. buttons keeps two rows, just realigned.

The main risk is reordering or dropping an entry while the lines move around. Order probably matters: if the lookup takes the first match, changing the sequence could change which name wins, for example for Key_Return versus Key_Enter in keypadKeys, or Key_Tab and Key_Backtab sharing "TAB". So I need to check that every table keeps exactly the same pairs in the same order. That means thirty entries in keypadKeys, the same key and name pairs in plainKeys, and all the keycode and character pairs in positions, including the escaped backslash and apostrophe. The comments beside the tables stay as they are.

The other files follow the same rule. In the header only the whitespace before the heldKey_ comment changes, so it lines up with the menuSwallowed_ comment. In the test, the context-menu events wrap their third argument onto a continuation line. The if/else on `how` gains braces on every branch, with no change to its logic. The names check moves && to the ends of lines and wraps the second QVERIFY2 before qPrintable. None of these changes what is compiled, the braces included, and they keep the same control flow.

For testing, no new test is needed because behaviour is untouched. The existing key-capture tests should still pass unchanged, including the one that requires every name to be unique, free of spaces, not VK_-prefixed and correctly cased. What really pins this down is running the formatter again over the touched files and seeing it produce no further edits. It's also worth comparing the compiled tables, or at least their entry counts and order, against the current ones.